The LZ unpacker's tests never check overlapping matches, where the distance back is shorter than the match length, on the fast decoding path. Such short repeats are easy to get wrong when copying in large chunks. I want coverage for every short distance and length combination reached through the fast loop, so that a regression there gets caught.

The checked unpacker has a fast loop that copies in wide moves, and the comment I am writing says it handles repeats closer than their length by building the bytes in registers or with two 8-byte moves. The present tests exercise each control-word bit, but nothing I know of sweeps overlapping distances with the fast loop actually engaged. For it to be engaged the stream needs enough literal input behind a match and enough output room ahead. So I pad with 40 literal bytes first and 64 after. I also repeat the match a second time after more literals, so it runs over different source bytes and a pattern that only happens to match is less likely to pass.

I loop distance 1..17 and length 2..20. That covers distance 1, which is a byte fill, every distance under 8 and under 16, and distances both below and above the length. Each length gets the op family that encodes it: 's' up to 5, 'L' up to 9, 'X' beyond that. I build the stream with BuildRow, check it with ExpectUnpacksTo, and label each case with its distance and length so a failure names the exact pair.